The calculator form has become one wide surface. Every keypad, memory-bank, settings and tape handler sits directly on it, so any caller, test or window code can reach anything and nothing says which part owns which behaviour. The form should be split into parts that each own their handlers and state. Callers, the memory-bank tests included, should go through the part that owns the behaviour. Behaviour must not change: bank selection, renaming, overflow handling, the total-memory key and the empty tape after memory keys all work exactly as before.

Today CalcForm exposes everything flatly. The memory-bank tests set decimal places with form.cboDecPlace_Click and pick a bank with form.optMem_Click. They rename through form.lblAccounts_Click and press memory keys with form.cmdMemory_Click and form.cmdTotalMem_Click. They select a bank with form.SelectBank and read the display with form.lblResult. Yet they already read bank state through form.Banks(): txtMem, optMem, SelectedBank, BankText, lblAccounts. So the bank state has an owner while its handlers still live on the form. That split is the problem.

I'm moving the handlers onto the parts that own them. Bank handlers go to Banks(): optMem_Click, lblAccounts_Click, cmdMemory_Click, cmdTotalMem_Click and SelectBank. Keypad behaviour goes to a Keys() part: cboDecPlace_Click, cmdNumber_Click, lblResult and DecimalPlaces. Menus and persistence go to Settings(), and tape editing and journal sync go to Document(). I could keep thin forwarding methods on CalcForm so callers need not change. That would leave the wide surface in place, and the point is to make ownership visible at the call site, so every caller moves.

Some things stay on the form. Register() and lstTape() are still reached from CalcForm in these tests, and Form_Load, Form_Unload and Engine() stay there for the startup tests and the fuzz session. The fixture's banks() helper already returns form.Banks(), so I call through form.Banks() for the handlers to match. Banks() keeps SelectedBank, BankText and the arrays as public members, because the tests assign to them directly.

The edge cases in this file have to survive the move unchanged. In SelectionRefresh, the index passed to optMem_Click does not matter: the first selector that is on wins. When none is on, bank 0 is taken with its own text and optMem[0] is set. In OverflowKeepsTheBank, a bank at DBL_MAX keeps its text when another add would overflow, and exactly one "Overflow Error" message appears. After selecting bank 1 and filling it too, total-memory over two full banks raises a second message. The display then still reads "5.00" from the keypad's lblResult, which shows the banks part and the keypad part still see one shared register. MemoryKeysWriteNothingToTheTape matters more now that the handlers live apart from the form's tape. The banks part has to keep writing nothing to lstTape for M+, M-, recall, clear and total.

Other callers need updating as well. The startup tests, the fuzz Session (Current, CheckReadding) and MainWindow's combo box and tape view signal hookups all call through the new parts. The Session changes also swap the tape listener calls and drop its explicit KeepJournal call, and the window now installs a listener on the form. Those belong to the same restructuring, but this file needs none of them. Anything else that calls form.cmdMemory_Click or the other flat methods will stop compiling, which is the sweep I want. I still need to search the project for stragglers.

The tests in this file should pin the behaviour as it stands. They cover renaming with its prompt text, renames clipped to what the file can hold, selection refresh, bank texts read by their leading number, overflow keeping the bank, and the silent tape. They should run unchanged except for the routing. If any expectation moves, I have changed behaviour, not just structure.